The GDI+ wrapper layer says "this object is empty" in several different ways. There is a guard macro that hides a return. Some code checks IsEmpty and records the status itself. Other code skips the shared helpers and calls the flat API with a raw handle. Operations that need a temporary GDI+ matrix create it, record its status and delete it by hand.

The result is uneven status recording and cleanup that every caller has to get right. I want each operation to follow one pattern for the empty check, the status and the object lifetimes, without changing what callers observe.

Today the wrapper header defines RecordEmpty, which records InvalidParameter, and a PX_NEED_OBJECT macro that hides a return behind an IsEmpty test. CloneInto, CallOn and ReadValue each test IsEmpty and then return RecordEmpty() or a comma expression built on it. Elsewhere the same idea is spelled by hand. Graphics::FromImage does it. Image::SaveToBytes does it across four lines. Image also keeps a local ImageOf cast and calls flat functions directly, wrapped in Record. Two operations, Graphics::GetWorldTransform and Region::GetScansCount, call GdipCreateMatrix, do their work, and then call GdipDeleteMatrix explicitly. So four spellings of one idea run through the wrappers, and nothing ties them together.

I want one predicate that records the empty-object status and reports emptiness, which every caller reads as "if RecordIfEmpty(x) return fail". The helper header already leans this way: CreateInto, CloneInto, CallOn and ReadValue exist so that status and hand-over are written once. With the predicate in place, the macro and RecordEmpty can go. RecordIfEmpty itself is not defined here, so I still need to confirm that it records the same InvalidParameter status RecordEmpty did. Otherwise callers will see a different status for empty objects.

Two calls do not act on a wrapper's object: creating a matrix and reading its elements. CallOn cannot express them because it insists on a GdiPlusObject handle. I could loosen CallOn to take raw pointers, but that would blur the one place where the empty check lives. A small CallFlat keeps "no wrapper involved" explicit and still routes the status through Record.

For the matrix I'll add ScratchMatrix, a non-copyable holder. Its constructor makes the identity through CallFlat, so a creation failure is still recorded. Its destructor deletes the matrix only when it is non-null, and an explicit bool conversion lets callers bail out when creation failed. With it, GetWorldTransform becomes a CallOn followed by a CallFlat chained with &&, and the delete can no longer be forgotten on an early return. I'll also move Graphics text, image and path-bounds calls, and Image's save and raw-format calls, onto CallOn, then drop ImageOf.

Some ordering matters. The empty check has to come before the ScratchMatrix is built, so an empty Graphics or Region never creates a matrix. GetWorldTransform must still zero all six elements before that check, and MeasureString must still clear codepointsFitted and linesFilled first. Callers that check emptiness and then go through CallOn test twice. The second test runs only on a non-empty object and records nothing extra. CloneInto still returns false without recording when source and target are the same object, and it still deletes the target before checking the source. In SaveToBytes, the saved flag replaces the stored GpStatus, and the outcome is unchanged.

Tests should pin down the following:
- GetWorldTransform on an empty Graphics returns false and leaves the elements at zero.
- GetScansCount on an empty Region returns 0.
- SaveToBytes and GetRawFormat on an empty Image return empty results.
- Each of these records the same status as before.
- On live objects, GetWorldTransform returns the elements set by a prior transform.
- GetScansCount on a live Region matches the old count.
- A failed matrix creation leaves its status recorded and returns the failure value.